If someone edits the settings file by hand, the standard rate can hold any text, including "nan", "inf" or "-inf". Today such a rate probably gets through and leaves connections priced at NaN or infinity, or stored with no price at all. Any rate that is not a finite number should price every connection at 0, both for a single price and when all prices are recalculated.

The price calculation already treats a rate like "forty" as 0, which suggests the rate is parsed with a success check. That check is probably not enough: a text-to-double conversion usually accepts "nan" and "inf" as valid numbers. NaN or infinity then flows into duration times rate. A NaN bound into SQLite likely comes back as NULL, which fits the "stored without a price" outcome the new test guards against. The fix belongs where the rate is read. After a successful parse I also require the value to be finite, and otherwise fall back to 0 exactly as the unparsable case does. Clamping each price after the multiplication would be the other option, but that repeats the guard at every caller and still lets the bad rate reach the bulk recalculation path.

Two tests pin the behaviour down. The single-price data table gains "nan", "inf" and "-inf" rows that expect 0.0 alongside the existing "forty" row. A data-driven test on the connection prices adds four connections and sets the standard rate to each of those texts. It then calls HalvoraConnection::recalculatePrice and checks that no row has a NULL Price and that every stored price is 0. This covers the bulk statement path that the single-price test does not reach.